The data-carrying structs in the procfs and JSON code use lower-case member names: the socket tables, the split line words, the socket index entries, the status and stat fields, and the JSON path and field records. Elsewhere the project names struct members with a leading capital, as ProcessSocket already does with Laddr, Raddr, Type and Status. The mix makes the code harder to read and review, because a reader cannot tell a field from a local variable at a glance. Member names should follow the one convention everywhere, with no change in behaviour.

In this file, the socket collector's KeyHash and KeyEq reach the shared vector through a member called sockets. InetSocket reads table.ipv6, table.tcp, table.family and table.type, and words.local, words.remote and words.state. UnixSocket reads words.type and words.path. The table parsers look owners up by words->inode, and ReadSocketTables picks the file name from kInetTables[table].file and checks .ipv6 before skipping a missing IPv6 table. Those lower-case members sit right next to ProcessSocket's Laddr, Raddr, Type and Status, often on the same line. KeyEq's comparison of x.Type with y.Type next to the parameter names a and b is a good example. The only reason for the rename is the convention. Nothing is broken at run time.

I rename the members at their declarations: Sockets in KeyHash and KeyEq; File, Family, Type, IPv6 and TCP in InetTable; Local, Remote, State and Inode in InetWords; Type, Inode and Path in UnixWords. Then I update every use. In this file that means the hash and equality operators, InetSocket, UnixSocket, both table parsers and ReadSocketTables. For IPv6 and TCP I keep the acronyms in capitals rather than writing Ipv6 or Tcp, because the capitalised forms read as the protocols do.

Other code has to move in the same step. The socket index's Line record becomes Key, At, Seq, Type, Len and Table, and its sort, add, word and compare functions change with it. In Match, the local Hit struct's line member would look like the type Line once capitalised, so I call it Found and its span Fds. The fuzzer reads kInetTables[choice].Family, .Type and .TCP. The JSON Path and Field records become Field, Key and Decode. StatusFields becomes Name and State, and StatFields becomes Utime, Stime, StartTime and BlkioDelay. Everything that reads these members probably needs updating too, such as the status and stat parsers, the JSON decoder, and the code that builds KeyHash and KeyEq with a designated or positional initialiser. I still need to search for each of them. The compiler will point out any I miss, because the old names stop existing.

Local variables and parameters keep their lower-case names: laddr, raddr, status, text, path, table and buf. The convention covers members, not locals. Where a local and a member end up with the same spelling apart from case, as table and Table do, I leave both alone, because case separates them. One thing to watch is aggregate initialisation. Code that builds InetTable entries, such as the kInetTables array, or ProcessSocket values by position is not affected by a rename. Code that uses designated initialisers is affected and has to follow.

There is little room for behaviour to drift. No expression, comparison or order of fields changes. The sort in SocketIndex::Read still breaks ties on the sequence number, and ReadSocketTables still skips a missing IPv6 table only when the read failed and Exists reports the path absent. I keep the comments, including "Hash and equality of the records at two indexes of *sockets", even though it now names the member in lower case. That is probably worth adjusting later.

For testing, the existing procfs tests and the fuzzer's CheckRecords already cover what matters, and they have to compile against the new names. They should still pass unchanged. Those tests should keep pinning down a few behaviours. The status word is "NONE" for non-TCP tables. Unix sockets record family 1 with their path as the local address. A missing IPv6 table file is skipped rather than reported as an error. Duplicate records are collapsed by KeyHash and KeyEq on type, both addresses and status.